Each benchmark program carries its own copy of the same command-line loop. Each copy handles --help, reports a missing value, and rejects unknown options. The copies drift and waste effort. Every benchmark should parse its options through one shared routine, with the same behaviour and messages everywhere.

Today Parse walks argv by hand. It checks for --help, which prints kUsage and exits 0. It uses a value lambda that throws "needs a value" when nothing follows an option, and it throws "unknown option" for anything else. The other benchmark has a near-identical loop, differing only in its options. I'll put the loop in the shared bench helpers as WalkOptions, which takes the usage text and a callback. The callback gets the option and an OptionValue, a std::function that yields the next argument, and returns false for an unknown option so the walker can throw. This keeps each benchmark's option table local while the mechanics, --help and the errors are shared.

The header needs <functional> and <string_view>, and the source needs <cstdlib> for std::exit. One edge case is that --help is now checked before the handler runs, so --help given as an option's value is still consumed by value() and never reaches that check. Tests should pin down the missing-value message, the unknown-option message, and --help output.